The requests list shows only the response body size per entry, so the size of the request body is invisible. The window also cannot say how many entries the current filter matches, because it only knows about the page it has loaded. Both should be available, so users can judge upload sizes and the extent of a search.

Right now the Row struct keeps a single size, filled from response_body_size. The model only loads pages of rows, so it cannot say how many entries the filter lets through without loading all of them. I am splitting size into sent and received and selecting request_body_size as well. The size column keeps its display, and a tooltip gives both bodies through QLocale's formatted data size. For the count I am adding a matching_ total and exposing it, together with the filter, so the window can show it in its status. When the first page comes back short, the loaded rows are already everything, so I skip the COUNT query in setFilter. Otherwise I run COUNT(*) with the same condition and binds.

refresh() has to add the number of fresh rows to matching_. Rows the history drops probably need a look too, so the count stays honest. A test should check three things: that matching equals the row count when results fit on one page, that it equals the true total when they span pages, and that it grows after refresh.